Evaluating a region's basic equation far outside its range, such as Region1 or Region2 at extreme p or T, can give infinite or NaN results that are returned as if valid. Callers need a distinct, catchable error for this instead of silent non-finite properties. Separately, callers that only need pressure and temperature from h and s want a lighter public entry point that gives exactly the p and T of FromHS.

Today Region1, Region2 and the others check only that p and T are positive, then build Properties from the Gibbs derivatives and return them. Far out, for example T near 1e300 or p tiny, those sums overflow, and infinite or NaN p, v, h, u or s can come back to the caller. The error codes cover out-of-range input, non-convergence and invalid input, but nothing fits a formula that simply leaves the double range. So I add an Overflow code and have the shared builders FromGibbs and FromGas check the results before returning. Putting the check in those builders covers every region at once. I check p, v, h, u and s, not cp or w, because the square root in w can be NaN for other reasons. The Vhs forms stay unchecked since they are the fast path behind VhsFromPT, and the header comment has to say that their values may not be finite.

I also expose a way to get pressure and temperature from h and s, returning a small struct with p and T. A test should require it to equal FromHS's p and T exactly. Another test should run every entry point over NaN, infinities and extremes and accept only finite results or an If97::Error.